The work folder's owner record is trusted too easily. A record with no process start time is counted as a running owner whenever its pid happens to be alive, even a reused pid. Any record this program writes carries a start time, so one without it should count as no owner.

Right now `isRunning` accepts the owner when the pid answers `kill(pid, 0)` and either the live start time cannot be read or the stored `startTime` is 0. That second escape hatch means a record with a zero start time is never checked against the process it names. Every record we write comes from `thisProcess`, which always fills in `processStartTime`. So a zero start time only appears in a record we didn't write, and it should prove nothing. I'll make `isRunning` return false when `startTime <= 0` and drop the `startTime == 0` case from the final comparison. I'll keep the case where the live start time reads as 0, which counts as running, as the header already says.

The tests that plant an owner record with a `sleep` child currently write "pid 0 use". Under the new rule those records would read as not running, so the tests need the child's real start time. Rather than expose `processStartTime` itself, I'll add a static `process(pid, use, bookPath)` that builds a record for any pid. `thisProcess` then becomes `process(getpid(), …)`, so there is one place that fills the fields. The recovery and left-pages fixtures should read the start time right after the child starts and before it may be killed, then write it into `.owner`. That way the refused-second-editor test still sees a running owner, and the killed case still sees a gone one.